Building an album from criteria over a large catalogue freezes the interface, and the user cannot stop it. Every card is read, even when the criteria name a person who appears on only a handful of cards. The comparison with the album's existing list is also slow and uses a lot of memory on large lists. The search and the comparison should report progress and honour Cancel. When the people criterion picks out only a few cards, the search should touch only those. For many matches and long lists, the result should be held and compared cheaply.

Today findMatchingCards builds a PhotoTest, runs one statement over all of Photo ORDER BY rowid, and appends the PhotoID of every passing row to a QStringList. When people are tested, the constructor already goes through the PeopleID index to fill m_linked, but it only records PhotoIDs. It never learns where those cards sit in Photo, so the full scan still follows. compareWithAlbum then fills a QHash<QString, qint64> from SelectionPhoto and looks up each match in it. Neither function can report progress or be cancelled, and with tens of thousands of cards both cost real time and memory.

For the narrowing, I'll change the people query to a LEFT JOIN with Photo, which returns each linked PhotoID with its rowid. The linked ids are still needed for the exact test. I can collect the rowids, sort them and remove duplicates, and expose them as candidates(). A person's number has several stored forms, and two people can share a card, so duplicates are expected. A NULL rowid means a dangling PhotoPeople row and is skipped. The index may match more loosely than passes() does, but never misses a card, so every candidate still goes through passes(). sql() becomes sql(rest), so the same column list serves both "WHERE rowid = ?1" and "ORDER BY rowid". Sorted rowids keep the result in scan order, and the tests compare against a reference list in that order.

A lookup per candidate is not always faster. Looking a card up costs a few times more than reading it during a scan, so I'll only use lookups when the candidates times 8 is below max(rowid), and scan otherwise. max(rowid) also serves as the scan's progress total. Gaps in rowid make that total approximate, so I report lastRowid as done at the end. Progress is reported every 4096 rows through a nullable TaskControl pointer. I'm assuming its progress() also checks for cancellation, since the tests expect a pre-cancelled control to throw TaskCancelled. That still needs checking in TaskControl. I'll also report before any work starts, so even a tiny catalogue throws on cancel.

Matches are almost always six-digit ids, so a new CardMatches type stores each as a qint32 number. Any other id goes into a side list and is stored as a negative index, -1 - i, into m_odd. text() turns a number back into an id with data::FormatID and otherwise returns the odd string. findMatchingCards and the QStringList overload of compareWithAlbum become thin wrappers, so existing callers keep working.

In compareWithAlbum, listed six-digit ids are counted in a vector of one million quint32 counters, indexed directly. That vector is only allocated once such an id appears. Other ids stay in a QHash. An empty list returns early with common at zero. Cancel is checked every 4096 listed rows. The match loop needs a number(i) accessor on CardMatches, which the header must declare along with findMatches and the new overload. In readLinked I have to copy each PhotoID into a QByteArray before the next step, because the row's bytes are gone after it.

The reference test should run twice, with people on one card in three (scan) and one in forty (lookups), so both paths must agree with the reference. A second test should cover both the plain scan and the single-person lookup. It should check that the ids are right, that total > 0, that done equals total, and that a cancelled control throws TaskCancelled.